The record command only accepts a server-relative path for `--url`, so a package hosted on a CDN cannot be published. I want `--url` to also take a full URL, the way Renewer will fetch it. The usage text should say so, and malformed URLs should still be refused.

Today the usage line for `record` advertises `--url PATH`. The record writer's checks, tested through RecordFieldsProblem, reject an empty path, a path with a blank and a path without the leading slash. So the only packages that can be recorded are ones on the same host as the record. That rules out a CDN. The validation has to accept an absolute URL alongside the path form, and the usage string must say `PATH|URL` so users know it is allowed.

The scheme probably needs to match case-insensitively, since "HTTPS://" with port 8443 and a query string should pass. Other schemes, a scheme missing its "//", and port 0 should fail. The existing length limits and the blank check should probably still apply to URLs, which needs a look in the validator. Tests should pin down the CDN example being accepted and each of those three malformed forms being refused, next to the existing path cases.